A TOML settings file can't carry a setting whose value is a list. Any array is turned into a refusal that just says "an array". Hook settings such as on_hub_left need a program and its arguments, so arrays have to reach the settings check with their items intact.

Right now ValueOf maps a TOML array to a kOther SettingValue whose text is "an array". That text exists only for the refusal message, so the items are lost before CheckSettings ever sees them. I'm adding a kList kind and an items vector to SettingValue, and filling items by running ValueOf on each element. Every item then becomes a boolean, integer, text, or kOther, as it would at top level. A nested array I flatten to kOther with the text "an array", so lists stay one level deep. Hooks only need a flat argv, and a nested value becomes a plain refusal after recursing.

Describe needs a kList case that returns "an array", so existing rules still refuse list values with the same wording. The reader test should pin down that the array entry now has kind kList and the right item count. It should also check an item's integer value, here 2 at index 1. The surrounding entries should keep their kinds and texts.